When a compression run ends abruptly (killed, crashed, power lost), its half-written temporary files stay in the output folders, and no later run removes them, so they pile up beside the real results. A new run should clear the temporaries that dead runs left in the folders it is about to write to. It must never touch files that a still-running process is writing.

Today the TCompressionRun constructor plans the jobs and hands them to the observer's Planned. It then moves them into the TFileRun, and nothing looks at leftovers from earlier runs. Temporary names now carry the writer's process id, so a later run can tell which files belong to a process that is gone. The cleanup that uses this probably lives in RemoveStaleTemporaries. I collect each job's output folder through OutputFolderOf into a std::set, so every folder is swept once, and I only sweep the folders this run writes to. Sweeping the whole output tree would touch folders this run has no business with.

I run the sweep right after the TFileRun is built, from files_->Jobs(), because the local vector has been moved away by then. I still need to check that TFileRun does not start writing in its constructor. If it does, this run's own fresh temporaries could be swept, unless the process-id check reliably spares live writers. For the same reason, Planned now gets files_->Jobs() rather than the moved-from local. The progress line now copies what it shows instead of keeping a pointer. A test should leave a temporary named for a dead process in a destination folder and expect it gone after the run starts. A file named for a live process, and files in folders the run does not write, should stay.